Every intermediate file the resolution/inversion run writes, such as the packed inverse Hessian, the Jacobian file, the pole-pole table and the array list, is fsynced when saved. These are work files that only the current run reads, so waiting for the disk on each one slows large jobs for no benefit. They should skip the disk sync while keeping the atomic replace-on-success behaviour.

Today sys::AtomicFile::commit() always calls fsync on the temporary file before renaming it into place. write_inverse and write_jacobian_file in this file construct AtomicFile with just the path, so they pay that sync too. The pole-pole table writer, the matrix-file Output helper and save_arrays (which goes through sys::save_file) probably do the same. The rename is what gives the atomic "complete or absent" guarantee. The fsync only protects against a system crash, and after one the run restarts and regenerates these files anyway.

Rather than dropping fsync globally, I give AtomicFile a durability choice that defaults to synced, so user-facing outputs keep their guarantee. Work-file writers opt into unsynced. commit() then skips fsync when unsynced, but still renames and still reports write failures. save_arrays switches from save_file to an unsynced AtomicFile. The matrixfile.h comment gets updated. A test should confirm that an unsynced commit still produces the full file and leaves nothing behind on failure.